Screen readers and accessibility tools sometimes report the wrong kind of control for our Win32 widgets. Buttons, edit boxes and labels that carry accessible names and descriptions are given no explicit role. Their role then comes from the system's standard accessible object. On Windows that object usually knows a button is a button. Wine's version calls it a client area, so users hear "client" instead of "push button". Every control kind should report its proper role regardless of platform. The build should also link reliably against oleacc without choosing the wrong symbol for the IAccessible interface id.

Today `backend::ApplyAccessibleText` creates an `AccessibleControl` for a control the first time accessible text is applied. It passes a role only for lamps, through the `kLampRole` constant. Every other kind gets 0, which presumably tells the wrapper to forward role queries to the standard object that `CreateStdAccessibleObject` produced for `OBJID_CLIENT`. That works only as well as the platform's standard object knows its window classes. Wine's standard object answers with a client-area role for a button, so the reading we expose is wrong there, and probably in tests that run under Wine too.

The need, then, is for our wrapper to say what every control is instead of only lamps. I'll replace the single constant with a small function that maps `win32::ControlKind` to a role. Lamp stays `ROLE_SYSTEM_GRAPHIC`, for the reason the existing comment gives: screen readers read a graphic with its name and description, which the indicator role would not get. Button maps to `ROLE_SYSTEM_PUSHBUTTON`, Edit to `ROLE_SYSTEM_TEXT`, and Label to `ROLE_SYSTEM_STATICTEXT`. The switch lists every enumerator without a default, so the compiler can warn when a new kind is added. After the switch it still returns 0 as a fallback, which keeps the old forward-to-standard behaviour for anything unexpected. I'll extend the comment to explain why we stop trusting the standard object for the system's own controls. The `lamp` local is still needed, because only non-lamp controls get the `AccessibleSubclass` subclass installed.

I could special-case Wine, or fix only the button role. Both are worse. Detecting the platform adds a branch we cannot easily exercise, and the kinds we create are few and fixed. Stating each role outright is cheap and gives the same answer everywhere. It does mean we now override whatever the standard object says for these kinds. I should check that value, state and the other forwarded properties still come from the standard object, so an edit's text keeps being read from it.

There is also a linking problem. oleacc's import library exports the name `IID_IAccessible` too, as a function stub, and the linker can resolve our reference to that stub rather than to the GUID data. I'll use `__uuidof(IAccessible)` everywhere, and likewise `__uuidof(IUnknown)` and `__uuidof(IDispatch)` in `QueryInterface`, so the id comes from the interface declaration. This covers `CreateStdAccessibleObject`, `QueryInterface` and `LresultFromObject` in `AnswerGetObject`. The out-of-process reader that calls `AccessibleObjectFromWindow` needs the same treatment. The new role function uses `win32::ControlKind`, so I'll include "backend.h" explicitly rather than count on it arriving through another header. One controller test includes `<windows.h>` and `<oleacc.h>` before the fake headers. Since the system headers define their codes as macros, those includes move after the fake. While I'm touching these files I'll rewrap a few long lines to the formatter's width. That is formatting only.

A test should read each kind of control from a separate process through the accessible reader and pin its role: push button, text, static text and graphic. It must pass on Windows and under Wine alike, and the names and descriptions should still be checked alongside the role. It is also worth confirming that a lamp's role and description still come through unchanged.